Two of the separator-pairing tests each declare their own identical local case struct, with name, starts, ends, pairing mode and expected places. Each also repeats the same loop that calls PairSeparators with no length and nothing included, from 0 to an upper bound, and compares the resulting places. The duplication makes these table tests tedious to extend and easy to let drift apart. I want one shared way to describe and run such separator-only pairing cases for a given text and upper bound. Every existing case should keep checking exactly what it checks today.

ParentSeparatorModesPairEachStartOnce and BoundsStandAmongTheOccurrencesByStart both define a local struct Case with the same five fields: a name, starts and ends as SeparatorOccurrences, a PairingMode, and a vector of expected Place. Each fills a const array of these and loops over it. The loop calls PairSeparators(c.starts, c.ends, -1, text, false, false, 0, upper, c.mode), runs the result through PlacesOf, and compares it to c.expected with the case name streamed as the failure message. The only differences are the literal text and the upper bound. The first test uses "a|bc|de|f" with 9, and the second uses "ab|cd|ef|gh|" with 8.

The second table test carries the same struct and loop as the first. A third test of this shape would copy them again, and a change to how these calls are made would have to be repeated by hand in each place.

I'll lift the struct to file scope next to PlacesOf and call it PairingCase. I'll add a helper, ExpectPairings, that takes the cases, the text and the upper bound, and runs the same EXPECT_EQ with the name streamed. One alternative is to also fold the fixed arguments into each case. That would make the rows longer for no gain, because every case in these two tests shares the text and bound. Another alternative is a parameterized gtest fixture. That would split each table away from the comment describing its text, and it costs more machinery than two call sites justify.

The case arrays become const std::vector<PairingCase>, because the helper takes a vector by const reference. Brace initialization of the aggregate rows stays the same, so the case data needs no edits. The helper has to keep EXPECT_EQ rather than ASSERT. That way one failing case does not hide the rest, which matches the current loops. It also has to stream c.name so failures still say which case broke.

The helper fixes the length at -1, both include flags at false and the lower bound at 0. I'll put a short comment above the struct saying this, so nobody reaches for it in a test that needs a length or included separators. Tests like LengthCutsFromOneSide or IncludedSeparatorsWidenTheValue probably build their calls differently and should stay as they are. The struct and helper go after PlacesOf, because the helper calls it.

No behavior under test changes, so the existing expectations are what pin this down. Every row in both tables should still pass unchanged, with the same text and upper bound passed to each helper call as before. To check it, I'll build and run the PairSeparatorsTest suite. I can also temporarily break one expected place and confirm the failure message still carries the case name.